The lot report's distribution page ("Grafici") can only be ticked in the lot-picker dialog, and the tick is simply carried over from the last print. The report of the lot in progress cannot include the page at all. Users want a program-parameters setting that decides whether the distribution page is printed, saved with the other parameters, and used by both the lot report and the in-progress report.

Today the program parameters dialog builds its checkboxes (TxRemoto, StampaBolla, FinePartita and others) through the check helper. showForm copies them in from a ProgramParametersForm and form() reads them back out. Nothing in it covers the distribution graphs. In Reports::StampaBollaClick the Grafici box of the lot list just keeps whatever state it had after the last print. printLotInProgress never sets the distribution flag on the sheet. The fix is a Grafici checkbox in TParProg, labelled "Grafici distribuzione", wired in showForm and form() through a new grafici field. It needs a member in the header.

The form field then has to be saved as stampa_grafici under the morvel section, which is probably done where the other form fields go into the config. Reports reads config_.stampa_grafici == 1 to pre-tick the picker and to set sheet->distribution. The user can still untick it in the picker for a single print. The test should check that the box starts unticked with default config, then tick it, press Salva, and confirm that stampa_grafici is stored as 1.